The main window runs a whole folder on its own when it is started with a script and a folder. It fills its list, selects every file, renames them and closes with an exit status. The command line has its own copy of that same run. The two can drift apart, and the window can stop on a dialog when no one is watching. The rename run also changes: it now checks the whole batch first and can stop with a reason. The window should only open the script, leave the folder run to the windowless path, and show that reason when a run stops.

Today `FormActivate` reads up to three arguments. The first is the script, the second a folder, and the third a filter that defaults to `*.*`. A non-empty folder sets `unattended_`. After loading the script it calls `RunUnattended`, which sets the filter box, fills the list, selects every row, and calls `MNU_ExecuterClick(nullptr)` so the confirmation is skipped. It then closes through `Finish` with whatever `exitCode_` was left. Every error path has to remember the mode. A missing script still shows a message box before `Finish(kRunInvalid)`. `MNU_ExecuterClick` sets `exitCode_` in three places and rethrows `EngineError` only when unattended. `RunUnattended` catches anything left and shows the generic `kErrorOccurred`. The command line's folder commands build the same selection separately: scan, sort, select rows one to N.

The problem is that the folder run has two owners. I want one windowless run that both the command line and a folder launch go through. Then exit statuses are decided in one place, and no dialog can block a run with nobody at the screen. I could keep the window's mode and point it at the shared code. But a window that opens only to close again adds nothing, and it keeps the dialog risk. So the window drops the mode entirely. `FormActivate` only loads and shows the script, and a comment says that a folder argument belongs to the windowless run. `Finish`, `RunUnattended`, `kErrorOccurred`, and the `exitCode_` and `unattended_` bookkeeping all go. Whatever starts the program has to send folder invocations to the batch run before the window is built. I still need to check that in the entry point, and whether the `kRun*` constants and the header members are used anywhere else.

The rename run's interface changes under the window as well. `RunRenames` and `PreviewNames` take zero-based positions into `Files` rather than the window's `TListInt` of one-based grid rows. The window therefore needs a small conversion. It walks `SelectedRows`, keeps only rows for which `RecordOfRow` returns a record, and pushes `row - 1`. The subtraction happens only after that check, so it cannot wrap. Rows past the list end or row zero are simply dropped, as the old engine's own row lookup did.

The report changes shape. Results now live in `files`, one `RunFile` per file, and the old and new names are encoded bytes. `ReportRun` has to decode them with `DecodeName` before building the failure lines. The report also carries a stop state and an error text. The run now validates the batch, orders the renames and verifies afterwards, so it can refuse or halt without throwing. When `report.stop` is not `None`, the window shows `report.error` as an error and still calls `ReportRun`. That way the counts of what did and did not happen stay visible. An `EngineError` still ends in an error box, now without any rethrow.

The invalid-script path in `MNU_ExecuterClick` keeps its message but no longer records a status. The `sender != nullptr` test before the confirmation stays in place. Since nothing in the window calls it with a null sender anymore, I should check whether anything still does.

Tests should pin down a few things. A selection containing out-of-range rows yields only valid zero-based positions. The preview and the run act on the same files the user selected. A run that stops, for example a script that maps every name to one name, shows the stop text and leaves the folder as it was. The rotation and shift cases live with the engine tests. On the command line side, a folder launch should give the same result and status as the folder command.